Documents can only be rated one at a time in the whole program. The tokenizer's pending-space flag and its letter-class table are shared by every thread, so two ratings running side by side interfere. A flag left set by one document can also shift the word positions of the next.

Tag handling is slow too: every opening and closing tag copies its name, and the tag sum is worked out again at each step. I want ratings that can run concurrently on separate threads and share one lookup. Each document should start from a clean state, and tag-heavy pages should be cheaper to rate, with the same results as today.

Today `PendingSpace` is a single program-wide bool. The tokenizer sets it when a word ends at a white-space byte, and `DocumentRater::Run` reads and clears it directly when the depth limit is near. `CurrentClasses` keeps its table in function statics. Two threads rating at once would therefore race on both, and nothing clears the flag between documents, so a stray pending space from the previous buffer can be taken as a position at the start of the next. I make the flag and the class table `thread_local`. The reader takes the flag into its own `pending_` when it is constructed and writes it back in `Sync`, and the rater uses `HasPendingSpace`/`ClearPendingSpace` instead of touching the global. `ReadMetaFields` has the same direct write and needs the same treatment. `RateDocument` sets `PendingSpace = false` before reading, so every document starts from a clear flag.

To let callers on several threads share one lookup, I split `RateBuffer`. It keeps its signature: it finds the keywords mark itself and calls `EnsureLookup`, then hands off to a new `RateDocument`. That function takes the lookup and the end of the first quoted "keywords", or a negative value when there is none. `AddKeywordsMeta` then seeks straight to that position instead of searching. A caller that has already scanned the buffer can pass the position in, and concurrent workers need not each run `EnsureLookup`. Whether that call is thread-safe still needs a look.

On tags, each push and pop currently looks up a `TagName` holding a `std::string` of the lower-case name. It goes through `PushTagRated`/`PopTagWith`/`CutTagStack` on the rating's `TagStack` and then calls `counter_.TagsChanged()`, which probably recomputes the current tag sum from scratch. Pages open the same few tags under the same parents over and over. So I intern each lower-case name as a small integer kind per page: short names as written go through the existing `ShortWordTable`, and everything else through a `WordTable` of lower names. The rater keeps its own stack of open tags. Each open tag stores its kind, the counter's sum number, and whether it hides text. A kind remembers which sum it last led to and from which sum below, so `counter_.SumNumber` only runs when the tag appears under a different parent. A tag with no rating, or rating zero, keeps the number below. `TagStack` then stays empty. `TagSums` and `SkipText` are still kept in step, because other code reads them.

I could have kept `TagStack` and only cached the sums. But comparing strings on every pop is exactly the cost I want to avoid, and a stack of integers makes the closing search a tight loop.

Edge cases I need to preserve. A closing tag that matches no open tag closes every open tag, which I believe is what `PopTagWith` did; I need to check that. `/>` cuts back to the size before the push, and that push always happened because `excluded_` gates both. Text stays hidden while any open tag hides it, so I count hiding tags rather than setting a flag on the latest push. After a cut I re-enter the sum of the new top, or `bottomSum_` when nothing is open. At the end I clear `TagSums`, since the tags left open belonged to the document. `WordCounter` needs `CurrentSumNumber`, `SumNumber` and `EnterSum` to back all of this.

Tests should check several things. Ratings, word positions and descriptions should match the old code on pages with nested, mismatched, unclosed and self-closing tags, and on low-rated hiding tags such as scripts. A document rated after one that ended with a pending space must get unchanged positions. Pages with and without a keywords meta should both work. Finally, two threads rating different documents at once should each get the same results as a single-threaded run.